On Windows, `pack` mishandles a directory argument that ends in a backslash. "data\" yields entry names with a doubled separator, whereas "data/" is already trimmed and works. It should name the same directory and produce a byte-identical archive. The Windows tests should also show that extract refuses rooted names, ".." components and names ending in a separator, so these stay covered on that platform.

RunPack trims trailing separators from options.dir so that "assets/" does not give names like "assets/\a.txt". The loop only strips '/', so on Windows "data\" keeps its backslash and the joined names come out as "data\\raw.bin". I widen the loop to also strip platform::PathSeparator. I keep the existing dir.size() > 1 guard, which protects a bare "/". Blind trimming would turn a drive root "C:\" into "C:", and that means the current directory on drive C, which is a different path. So I stop when the character before the separator is ':'. Probably this also leaves "C:/" alone, which is what I want. I update the comment to mention both cases.

For the test, I pack the same content dir with "data\" into a second archive and compare its bytes with the one packed from "data". Since the extract-refusal cases already run under Wine, I add rooted "\rooted.txt", "..\up.txt", "a\..\..\twice.txt" and "dir\" with their expected messages. The shared tool test that relies on file symlinks should skip under Wine, because Wine shows a Unix link to a file as a plain file.